The web page's table of the section still computes from the typed boxes by its own steps: it fills a state by hand, picks the coefficient by list entry, limits the increment and turns failures into the message. The answers page and the line page are also moving to read the same boxes, and each would end up repeating those steps a little differently. The table the page shows should come from the same single evaluation of the project's boxes that the other pages use. That way all three agree on the table, its error and the size beside the radius.

Today `tabellaDelleCaselle` does everything for the table request. It reads the radius, slope and increment as text and takes the coefficient's text only when `voce` is negative. It builds a `variabili_pubbliche::Stato` on the heap and fills it through `ValCasella`. For a list entry it takes the entry's `valore`, and it gives 0 past the end of the list. It clamps the increment with `limitaIncremento`, runs `Modulo2::CalcolaTabella` when `IngressiPositivi` holds, and formats any `ErroreRuntime` as "Errore N: …". The answers page then reached into that result for `coeffBazin`. So this file is where the duplication sits.

The other handlers now build a `progetto::Progetto` and ask a shared evaluation for the table and the section. I want this handler to feed that evaluation too, not keep a private copy of the window's steps. I also considered keeping `tabellaDelleCaselle` and having it call the shared code inside. I prefer to split the request into what the evaluation needs and what the presenter needs. `ingressiDi` turns the request into `progetto::Ingressi`, each field a `Casella::daTesto` of what was typed. `testiDi` keeps the raw texts for `presentatore::valuta` and `incrementoDaRiscrivere`, which still work on text. The answers page already calls `ingressiDi` for its project's inputs, so a function exported from here fits.

The coefficient now travels as text. For a negative `voce` it is the typed text. For a valid entry it is the entry's `testo`, not its `valore`. Past the end it is the empty string. I need to check two things. First, each entry's `testo` reads back to the same number its `valore` held, or the table shifts slightly. Second, an empty coefficient ends in "no table", as 0 did before, and not in a different error message. The index reading moves into `voceDi`, so both helpers agree on which entry is meant. I leave the last field of `Ingressi` empty here; I'm not sure what it holds and will confirm the page has nothing for it.

The size beside the radius no longer comes from the computed state. `tipoSezione` takes the radius `Casella` and uses `TestoSezione` while its value is positive. It falls back to "/" when the value is not positive, or when reading it throws `ErroreRuntime`. That keeps the old behaviour for an empty or non-positive radius, and covers unreadable text the same way. It is computed even when the table fails, as the window writes it.

Things that move out of this file need a look in the shared evaluation. The increment clamp, the positivity gate and the "Errore N: descrizione" wording must all happen there. Otherwise `calcolo.errore` and `incrementoDaRiscrivere` would drift from before. The column cells switch from `perLettura` to `numeroCon` with the separator. I expect the same text, since the tick labels elsewhere now also format with the separator directly, but I'll confirm a comma separator still applies. The includes drop `calc/calcolo.h`, `limiti_incremento.h`, `testo_decimale.h`, `tratti/rete.h` and `<memory>`, and gain `analisi/verifiche.h`, `valutazione/valutazione.h` and `<iterator>` for `std::size`.

A test should send a request with a list-entry coefficient and one with a typed coefficient. For each, it should pin the rows, the `calcolata` flag and the message against today's output. It should also check a `voce` past the list, an increment large enough to be clamped, and whether `incrementoDaRiscrivere` appears. For `tipoSezione` it should check an empty radius, zero, a negative value and unreadable text, each giving "/", and a valid radius giving its size.